When a program stops on a memory fault under the debugger, the status bar gives the signal, its meaning and the line. It does not say which address the instruction tried to use, or whether it was reading or writing. For a null pointer store, the user can see that something crashed but not that a write to address 0 caused it. The status should add the faulting address and the direction of the access when the fault reports them. Faults that carry no address, such as division by zero, should read as before.

Today the fault test only checks that the status text contains the signal name and its meaning, such as SIGSEGV and "Segmentation fault". That is loose enough that extra detail could appear or vanish without the test noticing. Now that the debugger commands build a fault suffix from the stop state, the test should compare the whole status string. The suffix comes from the stop state's fault address and access, through a helper that writes ": writing address 0" or ": reading address 0x…". I'll replace the "meaning" column with a full expected "status" column and use QCOMPARE on Status().

The rows need to cover each branch of that text. A new crash32 sample writes through a null pointer on line 6 and should end in "writing address 0". The existing fault32 null read on line 5 should end in "reading address 0". The fault64 division by zero on line 7 has no fault address, so its status stops at "at line 7 of fault64.asm" with no colon. That third row guards the case where the address is absent, which the helper handles by returning an empty string. An address of zero prints as plain "0" rather than "0x0", and both null rows pin that down.

Working out read versus write from the disassembled instruction, and which signal codes carry an address, is pure logic. It gets its own table tests in the debug-pieces suite rather than here. This test only checks that the pieces reach the status bar in the right form. I still need the crash32 sample to exist and fault on line 6. Judging by the DOS tests, which now stop at the entry line first, the run also seems to stop where it begins before the second F5, which this test already expects.